Several host source files each carry their own private copy of the same small helper. It reads the string stored under a key of a JSON object and returns an empty string when the value is not an object, or the key is missing or holds no string. The copies go by different names (text_member, str_member, str_at). Consolidate them onto one shared utility so the behaviour is defined once and the copies cannot drift apart.

In the SharePoint refresh code, `text_member` fills `site_name` from the site's "displayName" and `library_name` from the drive's "name". It returns "" for a non-object, a missing key or a non-string value. The datalake describe code, the grants code and the audit batch code each define an equivalent helper under another name. Four copies of the same half-dozen lines is the whole problem.

I'll drop the local definition here. I'll include "host/src/util/tokens.hpp" and call `json_get_str` at the two call sites. I assume that helper has exactly the same contract: empty for non-objects and non-strings, and no throw. I still need to check it rather than trust the name. If it throws, or coerces numbers to strings, site and library names that come back absent or oddly typed would behave differently.

The drive-id extraction already checks `is_string` itself, so it can stay as it is. A unit test of `json_get_str` should cover a non-object, a missing key, a non-string value and a real string, and it should confirm that an empty "displayName" still gives "".